A quantity (FLOAT) or whole-number (INTEGER) column can hold text another tool stored there that is no number, such as '85.5平方', '7件', an empty text or a blob. A list over such a column must still open, and its footer sum must add only the numbers and count those texts as nothing, as a money column's footer already does. Otherwise the totals users rely on are wrong or the list will not open.

A money column's footer already counts a text as nothing, but how a plain number column reads such a value when the footers are summed is not pinned down by any test. If the field converts it as it would a real number, opening the dataset could probably throw, or a text that starts with digits could be added in part. The grid, the bound number box and the exports are all meant to show such a value as stored. So the footer must skip it rather than guess a number from it, and it must never count what the grid shows as text.

The test I want follows the existing SumList cases. A FooterGrid over "v FLOAT" or "v INTEGER" gets the rows 100 and 2 plus the odd values, and a column with an fvtSum footer. Opening it must not throw, and the footer must read 102. The cases cover a text with a unit after the number, plain letters, the blob x'31', '7件' and the empty text in an integer column. The edge case in the other direction matters too: the text '0.25' in a FLOAT column beside 0.5 is a value the field reads as a number, so the sum is 102.75. That keeps the fix from simply dropping every value stored as text. Each case runs under SCOPED_TRACE so a failure names its type and values.